The Linux workspace tests set up their own fake desktop, a private session bus with a tray that shows every icon, so that the real Tarvik starts without opening a window. That setup lives only in this test file. Other tests that need the same desktop would have to copy it. When the fake tray fails to appear, the test records a failure with no reason and then waits for a Tarvik that never gets going. I want one shared fake desktop with a tray that these tests use, and I want a failed setup to stop the test with a clear message.

Right now the file defines `DesktopWithTray`. It holds a `PrivateBus` and a `FakeStatusNotifierWatcher` connected to it, and its constructor calls `watcher.appear(true)` inside an `EXPECT_TRUE`. `startTarvik` takes that struct and exports `desktop.bus.address()` as `DBUS_SESSION_BUS_ADDRESS` for the child process. If `appear` fails, the test only notes the failure and keeps going. Tarvik then starts on a desktop with no tray, so it may open its own window, and the `waitUntil` in `startTarvik` is left to time out. That gives a confusing second failure and no hint about why the bus or watcher broke.

I am moving this into a shared support type, `DesktopTrayBus`, which owns the bus and the watcher and makes the watcher appear. Instead of asserting in a constructor, it reports its state through `isRunning()` and `error()`. That lets a test read the reason the setup failed. Other tray-related tests can then include one header in place of the two separate support headers. I am not keeping the local struct and only sharing the pieces, because the pairing of a bus with a watcher that shows all icons is exactly the part every caller needs.

`startTarvik` now checks `desktop.isRunning()` first with `ASSERT_TRUE` and streams `error()`, before it touches the environment. It reads the address through `desktop.address()` rather than reaching into a member. Like the existing `ASSERT_TRUE` on `waitUntil`, this assert only returns from the helper, so callers carry on after a failure. That matches the current behaviour, and gtest still marks the test failed. Both call sites, in `RunningApplicationsAreTheInstancesThatAnswer` and `StartsTarvikUnlessARunningTarvikIsActive`, just switch the declared type. The new support type needs its own build wiring and should probably get a small test that it runs and that it exposes a usable address.